When an icon picture is cut out of the art's transparent margin, its four corner pixels stay opaque. On a coloured panel the icon then reads as a square. Every cropped size should keep clear corners, as the 16 × 16 art already does.

Today iconPicture only scales the art from iconArt(picture.artSize) through scaledByWholePixels, using picture.factor and picture.crop. When crop is positive, the edges are cut inside the art's transparent margin. The outermost pixels then come from coloured art, so the corners are solid. The 16 × 16 art has clear corners, and the cropped sizes should look the same on a panel. The simplest fix is to clear the four corner pixels after scaling, and only when crop > 0. Uncropped pictures keep the margin and need nothing. Editing the XPM art would not help, because a single art pixel becomes factor × factor output pixels, and I only want one output pixel at each corner.

I take the last index from out.width() and use it for both axes. That assumes the output is square, which is probably true for icons, but I should check it. The pixel has to be written with full alpha zero, so the image format must carry alpha, and that is worth a look. The header comment on the struct needs a note about the cleared corners. A test should check that each corner of a cropped picture is fully transparent, that the neighbouring pixels keep their art colours, and that uncropped pictures are unchanged.